C and C++ files currently produce no symbols at all. The C++ rule matcher ignores every node it is given, so outlines and symbol lookups come back empty for these sources. They should list the things people navigate by. That means function definitions (including qualified names, operators and destructors), classes, structs, namespaces, enums, top-level declarations and typedefs, aliases, macros, and extern "C" blocks. Templates should cover their template header. Comments should be marked the same way other languages mark them. Forward declarations and local declarations inside function bodies should not show up.

Right now `match_cpp_rule` discards both `node` and `text` and always returns `no_symbol()`, so no C++ syntax node ever becomes a symbol. The shared helpers used by the other language matchers already exist: `scoped_definition`, `plain_symbol`, `named_definition`, `block_label`, `span_from_parent`, `is_inside_compound_statement` and `mark_lines`. The work is to dispatch on `node.kind()` and map each relevant tree-sitter kind onto one of them.

The awkward case is `function_definition`. Its name is not a plain `name` field. It is nested under a chain of `declarator` fields made of pointer, reference and function declarators. I'll write a small loop that walks down that chain until it reaches an identifier-like node. Besides the plain identifier, that includes `field_identifier`, `qualified_identifier`, `operator_name` and `destructor_name`, and I'll take its full text so that `Foo::bar`, `operator==` and `~Foo` stay whole. Any other kind returns nullopt and yields no symbol rather than a wrong name. For functions, classes, structs and namespaces, the span should start at an enclosing `template_declaration` when there is one. Using `span_from_parent` does this, and the template line then belongs to the symbol.

Classes, structs and namespaces without a `body` are forward declarations and produce nothing. An anonymous one still gets a symbol, but I'll use `plain_symbol` with `block_label` instead of `scoped_definition`, because there is no name to qualify nested symbols with. Enums also need a body, but they don't create a scope, so they get a plain Container. Top-level `declaration` and `type_definition` become Declaration symbols, but only when they are not inside a compound statement, which keeps local variables out of the outline. Aliases and both kinds of macro use `named_definition`. A `linkage_specification` becomes a Container. Comments only mark lines.

Tests should check several things:
- Each out-of-class `A::f` definition, an operator and a destructor come out with their full names.
- A pointer-returning function resolves through `pointer_declarator`.
- A template class's span starts on the `template` line.
- A forward-declared struct and a local variable produce nothing.
- An anonymous namespace appears with a label.
- Nested symbols inside a named namespace are qualified.

Whether the other helpers behave well for C++ node shapes, especially `block_label`, still needs a look.